Several test files each define their own private copy of the same little helper that reads one bit out of a byte buffer, with the bit counted LSB-first within each byte. The copies are identical, and keeping them in sync is needless churn. Test code should read bits through one shared fixture helper so the bit-order convention lives in exactly one place.

This file has a file-local `bit_of(bytes, bit)` that returns bit `bit % 8` of byte `bit / 8`. `per_bit_core` uses it to test whether the image bit at `row * ROW_BITS + map[i]` is set before placing that bit into the core buffer. The eram test file has the same definition word for word. The CSR test does the same bit extraction inline in its `bit_line` helper. I want one shared `bit_at` in a `tests/fixtures/byte_bits.h` header that every test includes.

For this file, I include the header, delete the local `bit_of`, and change the one call site in `per_bit_core`. The `NO_IMAGE_BIT` guard stays ahead of the bit read, so unmapped entries are still skipped before the image is indexed. The new helper has to keep the same LSB-first order, or the core layouts these tests expect shift silently. The existing per-bit comparisons already pin this behaviour down, so I add no new test. The change only needs to compile and leave the current expectations passing.